The output plugin only plays 16-bit streams. A player that opens the stream at 24 bits, or at any other depth, gets an accepted Open, but every Write is then dropped, so playback is silent and nothing explains why. The plugin should play interleaved little-endian integer PCM at 8 bits (unsigned), 16, 24 (packed, three bytes) and 32 bits. Volume scaling should stay as exact as it is for 16 bits today. A depth the plugin cannot read should be refused when the stream is opened, with a notice, rather than opening into silence.

Today `TPcm16Frames` assumes two bytes per sample. It sign-extends each little-endian pair, multiplies by a double `Scale` that the caller computes as volume / 32768, and rounds once to float. `Write` in the config returns early unless `FBitsPerSample` is 16. `Open` takes any `BitsPerSample`, which is why a 24-bit stream opens and then plays nothing. The fix is to generalise the frame source over the depths the player can send and to move the rejection to `Open`. At Open the player can be told, and a stream that is already open is left alone.

I'm turning the class into `TPcmFrames`, which takes the bit depth and the raw float volume instead of a precomputed scale. A static `SampleBytes` maps 8, 16, 24 and 32 to their byte widths and everything else to 0. `Open` can then use the same test to refuse. For up to 24 bits I keep the existing idea: the scale is volume × 2^(1 − bits), built with `ldexp`. A sample of at most 24 bits times a 24-bit float significand fits in a double's 53 bits, so the float conversion is the only rounding.

That argument fails at 32 bits, where the product needs up to 55 bits. A double scale would round twice and could miss the nearest float. The obvious path, reusing the double scale for all widths, is therefore wrong for 32 bits. Instead I split the volume with `frexp` into a 24-bit integer mantissa and an exponent. I multiply the int32 sample by that mantissa in int64, which is exact, and convert to float once. Then I multiply by a power-of-two step of 2^(exponent − 24 − 31), which is exact. To keep the width switch out of the per-sample loop, `Produce` switches once and hands a small decoding lambda to a templated `Store<Width>`, which walks frames and channels.

Several edge cases need care. 8-bit is unsigned with a 128 offset, so 0 maps to −1 and 255 just under +1. For 24-bit I put the three bytes into the top of a uint32 and shift arithmetically right by 8 as int32, so the sign spreads down. A volume of zero gives a zero mantissa, and the output is silent as it should be. An unknown depth gets `FSampleBytes` 0, no frames and a zero scale, so `Produce` does nothing. A partial frame at the end is still left out. `Write` no longer filters on depth. Before the first Open the channel count is still below 1, and `Write` still returns 1 for that.

Other parts have to change too. `Open` must refuse with a `WriteNotice` and return −1 for depths `SampleBytes` rejects. The test harness needs int32 samples, a `bits` field, WAV reading and writing at 16, 24 and 32, and a `PackSamples` that shifts from the source depth to the target depth. The old end-to-end test expecting a 24-bit stream to write nothing must become tests that play each depth and compare against the known signal. Unit tests should pin down extreme codes per depth (−128 offset, −2^23, −2^31, 2^31−1) against an exactly computed nearest float at awkward volumes. They should also check that a 12-bit Open is refused.